The diagnostic log scrubber has two problems. When the redactor hits a matching error on one entry, the notice it writes can eat that entry's line ending, so the next entry's timestamp ends up glued to it on the same line. Also, a secret name right after a carriage return or line feed that the writer escapes (for example `\rcode=` or `\npassword=`) is not masked, and the value reaches the log in clear text. Every entry should keep its own line, and secrets should be masked no matter which control character comes before them.

Today `core::scrub_text` splits the log into entries at each timestamp and hands each one to the redactor. The existing `RedactsEntryByEntry` expectation shows that every entry except the last is passed with its trailing newline attached. So the line ending belongs to the redactor's input. Whatever the redactor does to the tail of an entry also happens to that newline. On a matcher failure the redactor probably replaces the rest of the entry with its failure notice. That drops the newline, and the next entry's stamp then follows the notice directly. I want `scrub_text` to strip the newline before the callback and add it back afterwards. The separator is then structural and no redaction outcome can remove it. Patching the failure path in the redactor to keep a final newline would be narrower. It would rely on every redactor remembering that rule, though, and `scrub_text` takes an arbitrary callback.

The second problem is in the writers, `core::diag`, `core::tagged_log` and the toolkit route. They turn controls into escapes such as `\x0d` and `\x0a` so that each record keeps its own lines and stays valid UTF-8. If redaction runs on the already escaped text, the escape's last hex digit (`d` or `a`) sits right against `code` or `password`. A word-boundary check on the secret name then probably fails, and the value stays in clear text. I still need to check the real ordering in the writers. The fix I expect is to redact the raw text first and escape afterwards. Teaching the matcher to treat an escape sequence as a boundary is the other option. That would be fragile, because a literal `\x0a` typed in a message could not be told apart from one the writer produced. Order matters for the newline case too. The toolkit record's line feed is escaped, while `diag` keeps real newlines, so redaction has to see the original control characters in both paths.

For the failure test I need a way to force a matcher error. A variant that takes an explicit match limit, `redact_with_match_limit`, reached through the logsafe header, seems right, together with the public notice text. With a limit of 1, two entries that each contain a secret should hit the error reliably. Exposing this in a `detail` namespace keeps it out of normal callers.

Edge cases: the final entry may have no newline, and it must not gain one. The output still compares equal to the input when the callback returns its argument unchanged. Leading junk before the first stamp counts as an entry too. The existing `RedactsEntryByEntry` expectations change, since entries no longer carry `\n`, but `out` must still equal `log`.

The tests should check several things. A forced matcher error still gives exactly two lines, with no `secret` anywhere and no notice placed directly before the second stamp, and the output still ends in a newline. A `diag` call with `\rcode=s3cretcr77` produces `\x0dcode=***`. A structured WebKit warning with `console:\npassword=...` comes out on one line as `console:\x0apassword=***`.